The publishing dialogs (Preview, Password, Publish, Publishing Complete) each repeat the same four-call block that makes a window modal, non-resizable, transient for its parent and centred. Keeping these copies in step is error-prone. They should share one definition of how a publishing dialog is made modal and placed, with no change in behaviour.

Right now the Preview constructor sets modal to TRUE and resizable to FALSE on its dialog. If a parent is given, it also makes the dialog transient for it. It then picks the position: centre-on-parent when there is a parent, plain centre otherwise. The Password and PublishCompleteFrm constructors copy the same block word for word, and Publish copies it with a gtk_window_set_deletable(FALSE) call between the resizable and transient-for calls. I want one helper in a shared publishing widgets header, MakeModal(window, parent), and each dialog calls it. The helper has to keep the null-parent branch exactly as it is now. A null parent must still skip the transient-for call and fall back to centring on screen.

For Preview, this is just the one call plus the include. Publish also calls gtk_window_set_deletable(FALSE). That stays in its constructor, next to the helper call, because it is specific to that dialog. PublishCompleteFrm builds its header bar by hand, so I'm also folding that into a SetHeaderBarTitle helper. The helper needs to keep both the window title and the header bar's close button. A test should check that each dialog is still modal, not resizable and transient for the parent it was given, and that each still works when the parent is null.